The test helper that lists a temporary folder's names (TempDir::Entries) collects them and then sorts them in a separate step. It should produce the sorted names more directly while keeping the same vector result, so the tests that compare against it stay unchanged.

Right now Entries walks m_dir with a directory_iterator, pushes each filename into a std::vector, calls std::sort, and returns the vector. That sort is the only reason the file includes <algorithm>. I will collect the names into a std::set, which keeps them in order as they go in, and then build the returned vector from the set's range. The include of <algorithm> can then go, and <set> comes in. Other tests already keep file names in a std::set (for example the Files(strFolder) helper used by the operator test), so this matches how the rest of the suite handles names.

I keep the return type as std::vector<std::string>. Callers such as the FileWriter test compare dir.Entries() against a std::vector<std::string> literal, so they need no change. A set also drops duplicates, but names within one directory are already unique, so the result is the same. The existing comparisons cover the order and content. No new test is needed.